The output-tree sync and DeferredSync each open the report folder and flush its file system on their own, and they report failure in different ways. I want a single shared way to flush a folder's file system that returns the failure reason. That way both callers behave the same and the logic lives in one place.

Right now SyncOutputTree's background thread opens the report root with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls syncfs, captures errno, and closes the descriptor. DeferredSync::Sync does the same thing but raises instead, through RaiseErrno on an open failure or a std::runtime_error on a syncfs failure. The worker thread needs an error code, not an exception, because it hands that code to the shared state under the mutex. So the common helper should return 0 or the errno and leave throwing to the caller. I'll turn DeferredSync::Sync into a free function, common::SyncFileSystem, in the FileReplace module. I'll drop its declaration and comment from the header, and the fcntl, unistd and cerrno includes here go away too.

The helper has to capture errno before close, because close can overwrite it. I'll also need to check whether anything else still calls DeferredSync::Sync. A test should pin down that a valid folder returns 0 and that a nonexistent path returns the open errno, probably ENOENT.